Listeners have two gaps. First, a listener's broker session ignores the configured frame size limit. When a malformed frame is dropped, nobody is told, so bad traffic on a destination passes silently. Second, when the main form notices that the broker connection is lost, it cannot make a listener drop its current session and open a fresh one. A listener can sit on a dead session until its own receive fails. We want listener sessions to honour the frame limit, to report each dropped frame with its reason, and to reconnect on request while the connection is lost.

Today `Open` builds a client from `Factory(Endpoint)`, reports Subscribed or Resubscribed, and returns it. The run loop then polls `Receive` with `kPollMs` until a stop or an exception. The endpoint's frame limit never reaches the session, so I set it on each new client from `Endpoint.MaxFrameBytes`. I also hook the discarded-frame callback to `Report` with a new `TListenerReport::FrameDiscarded`, whose text is the reason and the excerpt. The main form then logs it per destination. The request sender gets the same wiring in `OpenSession`, using its own settings.

For reconnecting, the form's UI thread must not touch the client, because only the worker thread owns it. So `Reconnect()` only sets a flag under `Mutex`, the same way `Stop` sets `Stopping`. The worker checks the flag once per pass through the loop. This is cheap, since `Receive` already returns every `kPollMs`. If the flag is set, the worker drops the client and calls `Open(true)`, so the report reads Resubscribed. I use `std::exchange` to read and clear the flag in one step.

One edge case is a request that arrives while `Open` is still retrying after a failure. That session is already fresh, so `Open` clears the flag on success. Otherwise it would reconnect a second time straight away. A stop request still wins, because the loop condition and `Open` both check `StopRequested`. Tests should pin down several things. A `Reconnect` call leads to exactly one new factory call and one Resubscribed report. A request made during a failed open gives no extra reconnect. A malformed frame produces FrameDiscarded with its reason, while the following good frame is still delivered.